The stopwatch window should always stay above the widget window, and the program should know whenever the page resizes a window. Today the stopwatch is only pushed back on top when the page shows the widget, and nothing outside the command learns that a `fit` has finished.

Today the `show` handler shows the window without focus and then, for `kMainWindow` only, calls `keepPocketAbove(ctx->windows)`. That patches the stacking order at one moment, and only after that one command. The test double is also moving away from an explicit `raise`. Its fake window system now behaves like a window manager that keeps an owned window above its owner: "pocket" always stays above "main". So I rely on that ownership and drop the `keepPocketAbove` call from `show`. The early return when `widgetShownBefore` answers true stays as it is. Whether `keepPocketAbove` and `WindowSystem::raise` have other callers, and whether the real window system sets up ownership, still needs a look.

Separately, `fit` resizes the calling window through `fitWindow` but tells nobody. Whatever depends on the widget's size, probably the stopwatch window's position, cannot follow. I add an optional `fitted` callback to `ShellContext` and call it with the window label after `fitWindow`, guarded so that an empty function does nothing. Tests should pin three things. After the page shows "main" without focus, "pocket" is still stacked above it and no raise call is recorded. `fitted` receives the caller's label after the resize. And `fit` still succeeds when `fitted` is empty.